Printing has three rough edges. A PDF made from a plot carries no title, though the document has one. Turning the page with the print preview's orientation buttons changes the orientation of every later print, instead of the one that Print Setup chose. And the new Smooth Lines choice in the View menu does not reach the view's own screen drawing. Prints should be titled after the document, the preview should leave the printer's settings alone, and the screen drawing should honour the smoothing choice.

In CScrollView, PrintPage begins a QPainter on the printer without ever naming the job. A PDF written from it therefore has no title, and a print queue shows a generic name. Setting the printer's doc name from m_pDocument->GetTitle() before painter.begin fixes both. The check on m_pDocument guards against a view with no document. OnFilePrintPreview hands info.m_pPrinter straight to QPrintPreviewDialog. That dialog's orientation buttons write to the shared printer, so the change outlives the preview. I considered handing the preview a copy of the printer, but then its Print button would print with stale settings. Instead I save the orientation from pageLayout() before the dialog and put it back with setPageOrientation after exec returns, which covers both Print and Close. Only orientation is restored, which matches what the buttons change. DrawOn builds a CQtDC for the screen, and it should call SetSmoothLines(SmoothLines()) so the view menu's choice applies there.

In the test, I print once to PDF, then open the preview, switch it to landscape and reject it. The printer should still report Portrait. When pdfinfo is available, the PDF's Title field should equal the document title. The print setup dialog also needs to clear the output file name when it switches to a native printer, or the old PDF gets overwritten.